The command line's JSON output names the completion result "致谢框", which is the name of a control in the window rather than of what the value holds. The window calls that value 完成情况, and the JSON should use that name too. Renaming a key changes the JSON's shape, so the output should also carry a "format" number that lets readers tell the new shape from the old. The plain-text listing should keep the "致谢框" heading it has always shown.

Today `results` returns the seven results by name and then appends the completion under a fixed "致谢框". Both the JSON writer and `printText` probably build on this one list, so the control name leaks into the JSON keys. I could hard-code "完成情况" instead, but that would quietly change the text listing, which I want to leave alone. So `results` gets a `completionName` parameter. Its default is "完成情况", set in the header next to the declaration, so callers that take the default, probably including the JSON writer, get the new name. `printText` passes "致谢框" explicitly, with a comment saying it keeps its old heading. The return type and the rule of returning nothing when the file was not opened stay as they are.

Renaming a key breaks anyone who reads the old JSON, so `json` now starts its object with "format" taken from `kJsonFormat`, which the header defines as 2. Format 1 was the shape that used the control names, including 水面系数编辑框 for the coefficients. I still need to check that the coefficients key is renamed to 水面系数 wherever the JSON writes it, so the version number is truthful. Tests should pin down three things: "format": 2 as the first key, the completion appearing under 完成情况 in the JSON, and the text output still heading that column "致谢框". A file that was not opened should still produce no results in either output.